The "Synlige fliker" (visible tabs) dialog is reached through a hidden global. The first form constructed registers itself, and any later form is ignored. This makes behaviour depend on construction order, and a test fixture cannot supply its own dialog next to the application's. The dialog should be owned by the cell's start-up code and handed to whoever edits tab visibility. No global lookup should remain.

Right now the TTabVisibleForm constructor stores `this` in a file-scope `instance` pointer, but only if the pointer is still empty. The destructor clears it again only when it points to itself. TabVisibleForm() returns that pointer. The free EditPageVisibility(pages, defaultVisible) forwards to it. If no instance exists yet, it builds a throwaway window parented to the pages widget instead. So which dialog answers depends on which form happened to be created first. A second form, such as one held by a test fixture, is silently bypassed. The start-up code is moving to owning one TTabVisibleForm alongside the other cell windows and handing it to the retrieval frame with the rest of its dialogs. With that in place, the global registration and the fallback only hide mistakes.

I could keep the free function as a convenience over the handed-in form. But that would still need some global to find the form, which is exactly what I want gone. So I drop `instance`, TabVisibleForm() and the free wrapper's body, and let the destructor default. ApplyPageVisibility stays a free function because it only reads settings and needs no dialog. The header still declares the free EditPageVisibility along with a comment about "the single instance", so that declaration needs removing. Every caller of it, and of TabVisibleForm(), has to switch to calling the member on the form it was given. A test should check that the frame edits through the form it was given, and that two forms can coexist without either one shadowing the other.